When `apply` names the id of an element that the reader keeps exactly as the file wrote it (foreign art), the user gets no clear answer. Such elements are not art that any filter or effect can change, and the effect path now drops them from its targets. `apply` should refuse plainly, naming the id and its element and saying that a filter or effect cannot change it.

Right now `ApplyToDocument` resolves `options.ids` through `SelectByIds` and goes straight on to queueing the effect settings. The effect side now removes any `kVtgArtForeign` target from its list, because an effect could neither change nor stay with an element that is kept as written. So when someone names a foreign element, the call probably ends up as a generic no-selection error, or it quietly applies to the remaining ids. Neither tells the user why. I want a specific refusal straight after selection, before any settings are queued. The message should say what the element is and use the wording "a filter" or "an effect" according to the existing `filter` flag in this function.

I add a small local helper that walks each layer's group. It finds art whose name equals the id, whose kind is foreign and which `SelectByIds` has just marked with `kVtgArtSelected`. The walk stops at the first hit. The element name comes from the stored `xml`: it is the text after the opening character, up to the first whitespace, '/' or '>', and "?" if the text is too short. An empty result means the id is ordinary art. If any requested id is foreign, the whole apply is refused, even when other ids are fine, so nothing is half-applied. Tests should check the message for a foreign element, such as one left unread inside a `<switch>`. They should also check that a mixed id list is refused as a whole and that normal ids still apply, in both filter and effect mode.